The HistogramDiff constructor packs its whole member initializer list onto two long wrapped lines. That layout is hard to scan and does not match how the rest of the code is formatted. Reformat it to the project's style, with no change in behaviour.

The HistogramDiff constructor sets m_a, m_b, m_a_marks, m_b_marks, m_counts, m_first and m_next in one initializer list that wraps across two lines. That is the usual packed output of a formatter that bin-packs constructor initializers. The project style probably wants one initializer per line, and a formatter run would likely produce exactly that. So this is a cosmetic cleanup only.

I keep the order of the initializers exactly as it is. Members are initialized in declaration order no matter how the list is written, but reordering could trigger warnings or hide a dependency. m_first depends on counts.in_a.size() and m_next on a.size() + 1, and neither depends on another member, so splitting the lines changes nothing in behaviour. No new test is needed: the existing diff tests should pass unchanged, and a format check is the only thing worth running.